The README says what happens when the update server is down: one message for each file that has a version on record, with the manifest first, and the programs still start. Nothing checks this today, so a change could quietly add extra messages or skip the start.

The existing tests in LauncherNginxTest cover a working server and the case where one entry is gone, but none covers a server that is completely unreachable. To build that case, I run the launcher once so that download.ini, crm.zip and notes.txt all get versions on record. Then I delete started.txt, so Started() only reflects the second run, and reset nginx so every connection is refused. On the second run I call RunLauncher(1), which probably expects exit status 1 because something failed.

The test should require exactly one "Unable to download file" line for each of the three names. It should also require exactly three "Application Launcher: " messages in total, so no extra or duplicate message can slip in. The connection-refused text should appear six times, one check and one fetch per file. A looser test that only checks for "at least one" would miss duplicated reporting. The counts do not pin the order, so "manifest first" stays a README claim and is not checked here. I should still confirm that the launcher code already behaves this way.